Drawing a trend chart is slower than it should be. For every visible series, the decimation again works out which rows fall into each pixel column, even though all series share the same row times. It also reads each row's value through a modulo slot lookup into the ring buffer. Charts with many series over long histories suffer most. The output should stay exactly the same.

At present, TrendModel::chart calls decimate(b, s, from, to, width) once per checked series. Each call redoes the time-to-column mapping, and each row is reached through slot(i), which is (head_ + i) % capacity_. Rows are shared by every series, so I split the work. columnRows finds the row ranges per column once. A new decimate overload then walks those rows per series. To walk them fast, the buffer exposes runs(first, last, out): rows first..last-1 map to at most two contiguous slot ranges, split where the ring wraps. Together with seriesSlots and stretchSlots, this lets the pass read plain pointers in memory order instead of doing a modulo per value.

In runs, I clamp first to 0 and last to size_, and return 0 when the range is empty. A single run happens when count fits before capacity_ - start. Otherwise the second run starts at slot 0. Tests should cover an empty range, ranges outside the buffer, a range that ends exactly at the wrap, and one that straddles the wrap. The new decimate should give the same columns as the old one, and I probably keep the old signature as a wrapper.